Every caller that opens a resource container has to remember to close it. Some do it by hand, and one file has its own small closing wrapper that throws away the close result. If a new early return is added, the container can be left open and unflushed. A flush can fail at close, as fdatasync does after a lost write. A writer must then see an I/O error, and the container must still be closed, so the next save does not go to a half-written file. I want one shared scoped way to hold an open container that covers all of this.

Today the preference code keeps a private `OpenRez` struct. Its constructor calls `REZ_Open` and its destructor calls `REZ_Close`, and the destructor ignores the close result. That is acceptable for readers but not for anyone who writes. The preference writer and the new-document writer hold a bare `REZ_FILE` instead. They call `REZ_Close` themselves and turn a nonzero result into `REZ_ERR_IO` when nothing failed earlier. `KDX_NewSaveFile_ShowEntry` creates its file through `REZ_Create` the same way. Each site repeats the same pattern, so any return added between open and close would skip the close entirely.

The underlying need is at close time. The stream's `Sync` can fail, and that failure has to come back from `REZ_Close` as -1, while the stream's `Close` still runs exactly once. After that, a second `REZ_Close` on the same file should return 0. So should `REZ_Close(nullptr)`. Navigation on the closed file, such as `REZ_FirstTag`, should get `REZ_ERR_ARGUMENT`. I still need to check that `REZ_Close` keeps going to the close when the sync fails, rather than returning early.

I'd rather have one handle type in a shared container header than widen `OpenRez`. `OpenRez` is private to one file and only opens. Writers need `Create` as well as `Open`, plus an explicit `Close` that returns a status. The new type, `RezFileHandle`, will have `Open`, `Create`, `Close`, `get` and `IsOpen`. Its destructor closes, and the flush happens on that path too. A destructor cannot report a result, so writers keep calling `Close()` explicitly and check it. `Close` returns `REZ_ERR_IO` on a failed flush and `REZ_OK` otherwise. Readers can simply let the handle go out of scope. The preference, document and new-save code all move onto it, and `OpenRez` goes away.

There are a few edge cases. Calling `Close` with nothing open returns `REZ_OK`. After a failed `Close`, `IsOpen` must be false, so the destructor does not close the file a second time. Reopening an existing file with mode 0 and adding data has to work through the handle, just as it does through `REZ_Open`.

For tests, I'll add a `WatchedStream` built on `FailingStream` with a zero budget. It counts `Sync` and `Close` calls, and a `failSync` flag makes the flush fail. The `REZ_Close` test wraps a `MemoryRezStream`. With the flush failing, it expects -1 and one close. A second close returns 0, a close on nullptr returns 0, `REZ_FirstTag` returns `REZ_ERR_ARGUMENT`, and the close count stays at one. The handle test opens real paths in a `TempDir`, so it needs a way to wrap the stream the container opens by path. `RezSetStreamWrapperForTesting` provides that and is reset to nullptr at the end. A handle that is dropped after `Create` and one write must show one sync and one close. A second handle then checks a `Close` with nothing open, reopens the file, writes, fails the flush, and expects `REZ_ERR_IO`, `IsOpen` false and two closes in total.